The main window's canvas shows only a flat fill in the canvas background colour. Even when a drawing is opened from the command line or reloaded, none of its shapes appear. For example, a red filled square stays invisible at every zoom level. The canvas should show the drawing itself, as the canvas movie renders it, and it should stay correctly placed and scaled when the zoom changes. Opening a file at startup should also leave the scroll ranges right for the opened drawing. Until this works, the editor cannot show users what they are drawing.

Today, `DrawCanvasImage` builds a colour from `Doc().CurrentSettings`' BackColorR/G/B and paints the canvas rectangle with that colour using a QPainter on `Picture1->Image()`. That is everything the canvas ever shows. `Form_Load` has a comment saying that deleting stale backups and emptying the canvas movie's cached tags are "not yet part of the program". Nothing ever makes a canvas movie, and nothing ever plays one. `MainHost::ReloadCanvas` only calls `DispShape(1)`, so reopening a drawing changes nothing visible.

What is missing is the player path. The window needs a movie player member (`ShockwaveFlash1`, a `platform::MoviePlayer`). `MainHost` has to expose it through `CanvasPlayer()`, and it has to report the underlay and grid checkboxes so that the movie builder can read them. `DrawCanvasImage` then becomes a single `Render` of the player into the picture box image over the same rect, which is `x0, y0` with width `x1 - x0` and height `y1 - y0`. The old fill used an inclusive corner of `x1 - 1, y1 - 1`, so the covered area stays the same. `DispShape` calls a new `LoadCanvasMovie` before drawing. It sets the movie only when the player's current movie differs from `Doc().CanvasTempFile`, because the player keeps the file until the next canvas movie replaces it. Reloading on every repaint would be wasteful. Comparing by path probably means that a regenerated movie at the same temp path needs some other trigger to reload. I still need to check how `MakeCanvasMovie` and the player handle that.

Startup needs a fixed order. The player background colour is taken from the picture box surround. Then the background, grid and back-colour caches are cleared before the brushes load. The stale-backup deletion stays deferred, and I will leave a comment saying so. After the splash closes, `MakeCanvasMovie` runs before the first `DispShape(1)`, so the very first display already has a movie. `ReloadCanvas` also clears the three caches and remakes the movie, since an opened document has different settings. For a command-line open, I also call `FormResizeSub()` after `OpenDrawingFile`, as every other open path does, so the scroll ranges match the drawing's canvas. `QPainter` is no longer needed in this file.

The first canvas movie now overwrites the leftover `_canvtemp.tmp` instead of leaving no file behind. The startup test therefore changes from expecting the file to be absent to expecting that its contents are no longer "old movie".

The main new test writes a drawing with one solid red square covering (1000, 1000) to (3000, 3000) twips on a 400-wide canvas. It opens the drawing from the command line and switches the zoom between 100% and 200%. At each zoom it maps both corners with `PosTwipToScr`, checks that the span equals `ZoomRate * 100`, and samples pixels just inside the square (red, 0x0000FF) and just outside it (white). That pins both the rendering and the placement at each zoom. The existing command-line save test reuses the same drawing helper.